The calendar's spoken day names are English-only. When a screen reader user moves through the calendar, each day is read as a fixed English date pattern, followed by a count such as "1 reminder" or "3 reminders" and then each reminder's time as a 24-hour HH:MM value. Users running the program in another language hear this English wording and a clock that may not match their locale. The day names, the reminder count and the separators should be translatable, and reminder times should follow the user's locale. Without a locale, the output should stay as it is today.

CCalendarKeys::DayName builds the accessible text for a calendar day. It formats the date with QLocale using a hard-coded pattern, "dddd d MMMM yyyy". It appends ", 1 reminder: " or ", N reminders: ". It then lists each reminder's flat message followed by a zero-padded hour:minute made with QStringLiteral. The locale already supplies the weekday and month names, but the order of the fields is fixed, the phrase text is literal, and the clock is always 24-hour. The rest of the program is being made translatable at the same time, so this file needs the same treatment.

I route the strings through QCoreApplication::translate with the "CCalendarKeys" context, because this is a static helper and not a QObject with tr(). The date pattern becomes a translatable string, so each language can reorder the fields and add its own punctuation. I give it a translator comment that explains the QDate format letters. The plural uses the %n form with the count, so languages with more than two plural forms can handle it. The one-reminder case stays a separate string. The ", " join separator also becomes translatable. For the clock I use locale.toString with a QTime in ShortFormat, which gives "9:00 AM" or "09:00" depending on the locale. When the locale's language is C, I keep the old zero-padded form, so output and any existing tests under the C locale do not change.

Tests should cover the C locale output as unchanged: English date text, "1 reminder" versus "N reminders", and HH:MM times. They should also cover a 12-hour locale producing an AM/PM time. The new strings need to reach the translation files, which probably means regenerating them with lupdate.